Custom spawn points do nothing yet: reading them yields no usable point and spawning at one does nothing. Players who list points as custom_spawn_N_x/_y/_z under [Player_Respawn] should respawn at a random one of them, on the ground. The keys must be read exactly as other float settings are. Reading many points must not reread the file per value.

Today the header offers only readFloatSetting for single float keys. It reads the file afresh on every call, treats a missing key as "0" and applies atof to the first 31 characters. For custom spawn points that means three full file reads per point, up to maxCustomSpawnPoints points, every respawn. I want one read of the file and one parse of the "Player_Respawn" section, then cheap lookups. So I am declaring a function that fills a ProfileSection from text the caller owns, plus a lookup that converts a key from that section. I am not caching inside readFloatSetting, because the file can change while the game runs (settingsFileChanged exists for that), and single reads should stay fresh.

The section points into the text, so the comment tells callers to keep both alive together. On a failed read the section is left as it was, so the spawn code default-constructs it and every coordinate becomes 0. Tests should check that profileFloat matches readFloatSetting for present keys, missing keys and values longer than 31 characters, and that an unreadable file gives zeros.